The test PDF writer only produces Helvetica and our own Type0 font. That Type0 font carries a ToUnicode map, so Chinese text from it always extracts through that map. Real invoices and reports often name the standard CJK fonts instead: STSong-Light with UniGB-UCS2-H, and KozMinPro-Regular-Acro with UniJIS-UCS2-H. They are neither embedded nor mapped, so their text reads only through the reader's own CJK tables (poppler-data). We need generated PDFs that use these fonts. With them, tests and the page benchmark can show that such text still comes out right, including under the PDF reader's confinement.

Today the writer reserves fixed object numbers. The catalog and page tree come first, Helvetica, then the Chinese Type0 font at 4, its CID font at 5, its ToUnicode stream at 6 and its descriptor at 7, with kFirstFree at 8. put_fonts writes those objects every time. page_object hard-codes a font dictionary with only /F1 and /F2. chinese_text converts UTF-8 to big-endian UTF-16 code units inline and emits them as a hex string under /F2. No test PDF can exercise the path where the reader must use its own CMap and CID tables instead of a ToUnicode map.

I'll add two standard fonts. Each needs three objects: a Type0 font, a CIDFontType0 font and a FontDescriptor. So I reserve kSongFont at 8 and kMinchoFont at 11, and kFirstFree moves to 14. That keeps the numbering fixed, the way the existing fonts already are, instead of allocating objects dynamically. A small StandardFont record holds the object number, the resource name (/F3 or /F4), the base font name, the encoding CMap, and the Adobe ordering and supplement: GB1 supplement 2 for Song and Japan1 supplement 4 for Mincho. One helper, put_standard_font, writes all three objects from that record. The Registry and Ordering strings go through writer.literal like the existing ones, probably so they can be encrypted per object when the security option is on. There is no ToUnicode entry on purpose.

Both UCS2-H CMaps take the same two-byte big-endian UTF-16 codes as Identity-H here. So I pull the conversion out of chinese_text into utf16_big_endian and reuse it in a new standard_cjk_text. The new function differs from chinese_text only in the font resource it selects. The header should say this is for Basic Multilingual Plane text. Surrogate pairs would still be emitted, but a UCS-2 CMap has no meaning for them. The decoder also inherits the current leniency: it trusts the lead byte and does not check continuation bytes. That is fine for the test prose we generate.

put_fonts always writes the standard font objects, so the object numbers and the xref stay consistent whatever the options. page_object names /F3 and /F4 in the page resources only when PdfOptions::standard_cjk_fonts is set. Existing PDFs therefore keep the same font dictionary contents and only gain unreferenced objects. Still, anything that depends on kFirstFree, or on exact byte sizes or offsets of generated files, needs a look, since the output grows by six objects. The descriptor values (the flags, a bbox of 0 -141 1000 880, and the ascent and descent) are plausible and are not used for extraction.

Beyond this file, the header gains the enum, the function and the option. The benchmark gains a 20-page PDF in these fonts and passes the PDF bytes and a label into compare_pages. The confinement test now lets the PDF reader open poppler's data files, so it checks that the reader is refused at other opens rather than killed where path rules exist.

A test should pin down three things. First, a page written with standard_cjk_text in each font, with standard_cjk_fonts set, extracts to the original UTF-8 through the confined reader, and agrees with pdftotext after white-space folding. Second, the font dictionary lists /F3 and /F4 only when asked. Third, chinese_text output is unchanged after the refactor, including for a supplementary-plane character encoded as a surrogate pair.